When a row is added through a write statement, a browse that already holds its whole result in its row cache never sees it. That browse may be set to carry on from where it stands, or the write may ask that the written row become the browse's own record. In either case the browse's cached rows stay as they were. Reading on misses the new row, and the browse is not placed on it. The added row should show up in such a browse's cached result. The browse's place should stay correct, including when it reads in reverse order.

Today `CNAStatement::OnNotifyInsertOperation` does nothing. Its neighbours, `OnNotifyOperation` and `OnNotifyUpdateOperation`, keep the row cache in step with writes: an update is shown when the browse comes back to the row, and the written row can become the browse's record. An insert has no such path, so a browse holding a complete cache is blind to rows written after it filled. I want the insert to reach the cache, but only when it is wanted: when the browse's parse flags carry the continue bit (0x4000), or when the write's flags carry `kKeepAsOriginal`.

Two cases must stay untouched, or the row would appear twice. A cache still filling (`bCacheCompleted()` false) would get the row again from a later block of the server's. A record cache that is itself the access's table cache already got the row from the access, so I check `pclGetTableCacheNoRef()->bIsRecordCache`. That needs the table cache header included here. I take the inserted value from the writer's `m_pclRecord` when there is one, else from the browse's own record, and give up if there is no current value. Pending rows are kept first with `_KeepPendingRows()`. The insert is handed to the cache's `nOnNotifyOperation` with `NA_QUERY_INSERT` and whether the browse reads inverted. A negative result means the cache did not take the row, and the browse is left alone.

Then the browse's place needs fixing. With `kKeepAsOriginal` the browse stands on the new row. From how the place is set, the row presumably lands first when reversed and last otherwise, so `m_llCurrentRecord` becomes 0 or `nGetCount() - 1` and `m_bCurrentRowDeleted` is cleared. Without it, a reversed browse sees every row move up by one. So I bump `m_llCurrentRecord` if it is set, and call `_InvalidatePositionRowIds()` so places saved by row number are found again by their records. A forward browse keeps its index as is.

Tests should insert through one statement while another holds a completed cache with the continue flag, and check that the row appears once at the end. In reverse mode the row should be at the start and the current index one higher. With `kKeepAsOriginal` the browse should stand on the new row. An incomplete cache, or one that is the table cache, must not get a duplicate.